The change-log window still looks out of place next to the skinned launcher. Its OK button and the memo's vertical scroll bar are drawn in the platform's stock light-grey look over the dark background panel. On desktops without a compositor, the window's rounded corners show as black squares instead of being cut away. The window should match the skin: the button and scroll bar should take the launcher's dark theme, and the corners should be trimmed to the background picture's shape whether or not a compositor is running.

Today TForm3 gives Memo1 a stylesheet that only makes its background transparent and sets a light text colour, so the scroll bar falls back to the native style. Button1 has no stylesheet at all. The window's shape depends on translucency alone, so without a compositor the transparent corners of the background come out black. I plan to reuse the shared skin styles the main window uses: append kSkinScrollBarStyle to the memo's stylesheet and set kSkinButtonStyle on the button. For the corners, I'll set a mask built from the background pixmap's alpha, as TForm1 does. This is better than hand-drawing a rounded region, because the mask follows the actual picture.

The test has to prove three things. The first is that the scroll bar is really visible, so I fill the memo through the fault server with 200 lines and assert visibility before inspecting it. The second is that the grabbed scroll bar and button images are almost free of light-grey pixels. I'll use a LightGreyShare helper from the skin colours test support, with a threshold under 2%, which probably needs to exist or be checked in that header. The third is that the form's mask leaves out all four corner pixels at 0 and 399 but keeps the centre.

One risk is that the corners probably depend on the background image's alpha actually being zero there. If it isn't, the mask assertion will catch it. The test adds includes for QScrollBar and std::string.